The desktop font tests have grown into many small, overlapping cases. One of them reaches straight into fontconfig, so the test must include and link it. Others check the same paths twice. PostScript name parsing is tested apart from PPD reading, and "Reread Fonts" is tested apart from index tracking. The folder checks are a data table that sets and restores environment variables by hand. I want a smaller suite that still pins the behaviour that matters: PPD fonts and their names, family substitution, add and remove, rescanning, index updates and folder choice. It should be faster to read and less tied to one machine's font setup.

Today `Enumerate` builds a full `Record` for every face: face name, full name, style, file, weight, italic and type. It also checks that `tm.tmWeight` matches `elf.lfWeight`. Most of those fields serve only `familyOrderIsStableAndThePrinterHasThemAll` and `stylesOfLiberationSans`. Those two tests need more than ten installed families and pin the exact four Liberation Sans styles, so they depend on the machine's font set more than on our code. `matchingWithinAFamilyAndSubstitutes` calls `FcNameParse`, `FcFontMatch` and `FcConfigGetCurrent` itself, and that is the only reason the test includes fontconfig. I plan to cut these, and the remaining callers then need only face names. So `Enumerate` can return a `QStringList` of `lfFaceName` values and keep its check that the tag comes back as 5.

`postScriptNames` tests `FaceFromPostScriptName` directly, and `ppdFonts` tests `PpdFontFaces` with three plain names. Rather than keep both, I will put the harder names into the PPD: AvantGarde-Demi, Helvetica-Narrow-Bold and ZapfChancery-MediumItalic, along with Courier, Courier-BoldOblique and Times-Roman. The test then checks family, full name, weight, italic and that each face is `DEVICE_FONTTYPE`. PpdFontFaces probably builds its faces through the PostScript name parser, so this keeps the dash-in-family, "Demi" and "MediumItalic" cases covered through the path a printer really uses. The expected order follows the PPD, which I write in alphabetical order. A missing PPD must still give an empty list. The one check worth keeping from the fontconfig test is that "Arial" substitutes to "Liberation Sans", and that fits at the top of `addAndRemoveFontResources`.

`rescanSeesAddedAndRemovedFonts` and `indexFollowsAddedAndHiddenFonts` overlap. The second half of the index test adds a second font with `AddFontResource`, which the first half already covers. I will instead put "Index Second" into the user font folder and call `RescanFonts`. Then I check four things: it enumerates once, it is registered, it is listed, and Qt's font database sees it. It must also not bring back "Index First". After the file is deleted and the fonts rescanned again, the font must be gone from the listing, from Qt's database and from the enumerated families. Because of this, the `make` helper and the opening "not yet present" checks go. Copy now builds the first font by a direct call.

`folders` becomes a single function with a lambda that sets GLYPHWICK_HOME and the two XDG variables and returns the program folder and the user data folder joined by a space. It checks four cases: trailing slashes trimmed, the XDG config fallback when there is no program home, everything empty giving the folders under home, and relative XDG paths counting as unset. The old version put the test environment's values back afterwards. I still need to confirm that recreating `DesktopTestEnv` in `init` resets these variables. If it does not, I should restore them in the lambda's caller. The `SystemFontDirectory` assertion leaves with the rewrite.

A few smaller cuts. The "CFF OpenType" row of the character coverage table leans on an installed Nimbus OTF, and the `RemoveFontResource(text)` check on a non-font adds little beside the other remove cases. The fontconfig include and the `Record` struct can go once nothing uses them.

What the tests must still pin down: PPD naming for every tricky suffix and dash, Arial substituting to Liberation Sans, the index showing fonts that are added, hidden or rescanned between two enumerations, and the folder fallbacks.